There is no way to ask globbet-tool which version it is. Running `globbet-tool --version` or `-v` should print the tool name followed by the library version and exit successfully. The overview help should mention this option so users can find it. This matters for bug reports and for scripts that check which version is installed.

Today main checks argv[1] against "--help", "-h" and "help" and sends those to Overview. Anything else goes through the Commands() loop, which looks for a registered command of that name. A version request therefore falls through as an unknown command. The natural place for a version check is next to the help check, before command dispatch. That keeps it a top-level option like help rather than a registered GlobbetToolCommand, because it takes no arguments and needs no help text of its own. It will print "globbet-tool " followed by GLOBBET_VERSION and a newline to stdout, then return 0. I need to confirm that GLOBBET_VERSION is defined and reachable from this file, probably through a build definition or a version header. It may need an include or a build-system change.

Overview should mention the option so users can discover it. The sentence gets long, so I'll split the fprintf across two string literals, and I'll wrap the one-line for loop while I'm there. A test should run the tool with --version and with -v and check three things: the exit code is 0, the output begins with "globbet-tool ", and the output contains the expected version. It should also check that the help overview mentions --version.